The I/O handler reports failures in two ways. A receive or send can return -1 and leave the socket error number for a later call on the same thread to pick up. A failed TLS step closes the transport itself and sets a flag that the connection has to check. Callers can miss either one, and the error number can be lost or overwritten before anyone reads it.

I want one rule instead. Each operation either returns what it did or raises an exception at the failing call that says what went wrong. A TLS failure should stop all further output, and closing the transport should stay the connection's job.

Today `ReceiveData` and `SendData` return a count, 0 when the peer has closed, or -1. On -1 the socket layer's error number is left for `SocketLastError()` on the calling thread, and the connection hands it to `CheckSocketResult`. Beside that runs a second channel. `DropOnFailure` deactivates the handler when a TLS handshake or record fails and sets `DroppedOnFailure_`. The connection then reads that flag through `DroppedOnFailure()` so it still reports its close. `StartTLS` is documented to raise `EIdTLSError` "with the transport closed". The header also declares `EIdAttemptStopped`, `StopCheckMs` (100 ms) and `WaitWatchingStop`, which polls the stop token in slices.

The root problem is that an error is recorded in one place and acted on in another. A number parked for a later read depends on nothing in between touching it. A status callback, a log line or another socket call on the thread could replace it, and a caller that forgets to look just sees -1. The dropped-on-failure flag has the same shape. A handler that closed itself under the connection leaves the connection guessing whether the close it is about to report already happened. I want each failure to be an exception raised where it occurs, carrying its own meaning:
- `EIdSocketError` with its number, for example 10054 for a reset or 10060 for a send that waits past `WriteTimeout`;
- `EIdTLSError` for a broken protected session;
- `EIdAttemptStopped` when the stop is asked;
- `EIdClosedSocket` when the handler is not linked.

I could keep -1 and return the number through an out parameter. That still lets a caller drop it, and every implementation and caller would need both forms. With exceptions, the return value of `ReceiveData` means only bytes moved, or 0 for an orderly close. For `SendData` it means the count taken, which may be fewer than `length`, or 0. That also removes any need for the thread-local read.

For TLS, the handler should no longer close the transport on failure. The session marks itself broken and sends nothing more, and the socket stays in place so the connection can close it in its usual way. With that, `DropOnFailure`, `DroppedOnFailure_` and the public accessor can go. `Activate` and `Deactivate` no longer need to clear anything extra.

`WaitWatchingStop` and `StopCheckMs` leave this header. The socket side is probably moving to waits that wake on their own rather than polling in slices. Where `EIdAttemptStopped` ends up declared still needs a look so that includers keep compiling. `WaitReadable` now documents that it raises `EIdAttemptStopped` as soon as the stop is asked. The `-2` wording on `ConnectTo` loses "on the connect thread" because that thread is going away.

Several other pieces have to follow. The plain and TLS socket handlers, any in-memory peer used in tests, and every caller that checks for -1 or calls `CheckSocketResult` on these results all need updating. The same goes for anything that reads `DroppedOnFailure()`.

Tests should pin down the following:
- a reset surfaces as `EIdSocketError` 10054 from the receive itself;
- a send that runs past `WriteTimeout` raises 10060;
- a peer's orderly close still returns 0;
- a partial send returns a count below `length`;
- a failed handshake raises `EIdTLSError`, after which sends put nothing on the wire, yet the connection still closes and reports it;
- a stop during a wait raises `EIdAttemptStopped` promptly.